The GUI test that checks a failed window build leaves nothing behind fakes the window and layout classes as well as the button class. Each fake disposes what it was handed, so for the window and group cases the cleanup being checked is the test's own code, not the launcher's. I want the test to make only the buttons fail, so the real group and window code has to give up its children. The test then proves the launcher's cleanup, not the fakes'.

Today `failing(name)` builds a `ClassIFace` according to a class name. For "window.class" it overrides `NewWindowObject` to dispose `a.layout` and return null. For "layout.gadget" it overrides `NewGroup` to dispose every child and return null. For "button.gadget" it overrides `NewButton` to delete the picture and return null. The test loops over those three names plus "missing chooser.gadget", which matches none of them and so gets an empty interface. In the window and layout cases the disposal the test relies on is written in the test itself. That only shows the fakes are tidy. It says nothing about whether the real window and group classes release what they were given when something below them fails.

I'll replace the name switch with a single `failing_buttons()` that overrides only `NewButton`, still deleting the picture it was handed. The loop then covers "button.gadget" and "missing chooser.gadget". One thing changes in the missing case: it now also gets failing buttons rather than an empty interface. That should still leave nothing, whichever failure comes first, but the assertions after the loop body need a look to be sure they hold. The comment above the helper should say plainly that the groups and the window are the real ones. The test should keep pinning down that nothing survives a failed build and that each object is released exactly once.